The encoding code is checked only against a few hand-picked cases. Nothing confirms that every label in the Encoding Standard maps to the right encoding, that each decoder reproduces every pointer of the standard's index files, or that encoding sniffing settles where browsers do on html5lib's encoding cases. Disagreements can go unnoticed: a meta attribute whose name begins with "=", or an http-equiv value padded with spaces, probably already sniff differently from a browser. I want the decoders and sniffer checked against that shared data whenever it is present, so they match browsers.

Right now the decode tests cover byte-order marks, legacy titles and one untrusted-encoding case. They call the reader on small fixtures and never go through the whole label list or any decoder's full table. The standard publishes encodings.json and one index file per table, and html5lib publishes .dat files that pair a page with the encoding a browser picks. Comparing against those files is the only practical way to cover tens of thousands of pointers. The data sits outside the source tree, so I load it through ConformanceDir and QSKIP when it returns empty, naming PAGEWICK_CONFORMANCE in the skip message so a missing checkout never looks like a failure.

Before that, I want a data-driven decoders test built on DecodeAs, for the error behaviour the index files cannot express. In UTF-8 that means one U+FFFD per maximal subpart (cut, overlong, surrogate, beyond U+10FFFF, lone trail bytes), and a leading mark stays as U+FEFF. GB18030 needs its four-byte forms and out-of-range sequences, plus ASCII after a lead byte being re-read. ISO-2022-JP needs an empty escape, an unknown escape and shift out. UTF-16 needs lone surrogates and a trailing odd byte. I also cover Big5's pairs that decode to two code points, Shift_JIS private use, x-user-defined and replacement.

For the index sweep, I read each index file by skipping "#" lines and splitting into pointer and hex code point. A generic check turns each pointer into bytes, decodes them, and requires either the listed code point or, for a pointer with no entry, output starting with U+FFFD. Single-byte tables use 0x80 plus the pointer. jis0208 goes through Shift_JIS, skipping pointers 8836 to 10715, which that decoder reads as private use. jis0212 goes through EUC-JP with an 0x8F prefix. euc-kr, gb18030 and big5 get their own lead and trail arithmetic, and Big5 skips 1133, 1135, 1164 and 1166, whose two-code-point results the decoders table already covers. For the gb18030 ranges I test only the first and last pointer of each range. Pointer 189000 gets only its first pointer checked, the final range ends at 39419, and a range ending at 7457 does not have its end checked because that pointer maps to U+E7C7 on its own.

For sniffing, I walk every .dat file in sorted order. For each #data block I capture the bytes up to #encoding and normalise the expected label through EncodingForLabel, so names compare cleanly. One deliberate gap remains: a browser falls back to windows-1252 where our reader assumes UTF-8. If the page is non-empty and all ASCII, both read the same text, so I accept that pair and compare strictly in every other case.

These cases will probably expose sniffer faults, and two are already visible in the code. The attribute scanner treats "=" as the start of the value only when a.name is non-empty, but names are not always kept, so a real name can look empty and swallow the "=". A named flag that becomes true after the first character fixes this: a leading "=" belongs to the name, and any later one starts the value. MetaDeclaredEncoding also trims http-equiv before comparing it with content-type. The trim should go, so that a padded value no longer counts as a declaration.

The tests should pin down the label count (more than 200), every table pointer, the range edges and each html5lib row. If a row fails, the message should name the encoding and pointer.